Command 15 shows and hides the settings overlay, but the overlay is built in two separate places: once by the main component and again by each test or demo that sets up its own command handling. The copies can drift apart. The overlay, together with the screen's recorder and OSC panels, should come from a single path that the application's command target owns. Tests and the demo should then exercise the same behaviour that users get.

Right now `MainComponent` exposes a static `createSettingsOverlay`. It builds an `ApplicationSettingsUI`, gives it the screen's extra panels, and wires `onCommand` to `invokeDirectly` asynchronously so the overlay is not destroyed inside its own button click. `initialize()` hands this to the command target through `setSettingsOverlayFactory`, capturing `commandManager`. The demo has its own `ScreenCommands` target and its own audio target, and the test fixture also runs command 15 its own way. That gives three variants of the same feature. I want the settings handling to live in the command target, via `ApplicationSettingsUI::toggle`, so the main component no longer builds the overlay at all.

The header then loses the static declaration and `<vector>`, the class comment now points at the command target, and the .cpp drops the factory wiring and the include. The demo and fixture will build an `OstrelCommandTarget` too. The fixture's command target needs non-owning shared pointers and must be torn down first. Tests should check that command 15 toggles the overlay with the recorder and OSC panels present. They should also check that the close button reinvokes the command safely.